The database lookup dialogs (critical constants, Antoine constants, enthalpy coefficients) each repeat the same steps to re-fetch the chosen row by its name and index. This copy-paste makes the forms harder to maintain. I want one shared behaviour so they cannot drift apart, with no visible change for users.

Today frmDBComponent::Copy reads the name from column 2 of vaSpread1 and returns false if it is empty. It then parses column 3 with txt::ValCount as the index and calls db.Fetch on the "CriticalConstant" table. frmDBAntoine does the same against "AntoineConstant". frmDBEnthalpyCoeff folds the empty-name check into its table and grid guard. Every form's Copy probably shares this pattern, so the base DbLookupForm is the natural home. I'm adding a const helper there that takes the table name and row and returns an optional record, empty when the name is blank or no row matches. Each Copy then drops its own name check and keeps its "if (!record) return false".

The behaviour must stay the same: an empty name still fails before any lookup, and the index is still parsed from column 3. Once the forms stop using txt::ValCount directly, their NumberText include can go. The base file will probably need it instead, and the header needs <optional>. A test should check that an empty name and an unknown name/index each make Copy return false, and that a valid row copies the same values as before.